The Win32 panel test checks a couple of pixels in the panel window's client area, but when it fails there is no way to see what was actually painted. All we get is a hex colour in the failure message. I'd like an opt-in way, set through the environment variable TORV_TEST_CAPTURE, to have the test write the client area it examined to that path as an ordinary image file I can open in a viewer. With the variable unset, nothing should be written. The capture should be the same image the pixel checks read from, so the saved picture and the asserted colours agree.

Today `client_pixel` does everything for a single pixel each time it is called. It gets the client rect, makes a memory DC and a compatible bitmap, runs `PrintWindow` with `PW_CLIENTONLY`, reads one pixel with `GetPixel`, frees it all, and packs the COLORREF as 0xRRGGBB. The swatch test calls it twice, once for the centre of the red swatch and once for a point in the hatched second swatch. That means two separate captures of a window that could change between them. It also leaves no image behind to look at when an assertion fails.

To save a picture, the image has to live longer than one pixel read. So I'll turn the helper into a small RAII class. The constructor captures the client area once into a memory DC and bitmap and keeps them. A `pixel` method reads from that bitmap, and the destructor restores the old object and deletes the bitmap and DC. The screen DC is needed only to create the compatible DC and bitmap, so I can release it right away in the constructor. Copying gets deleted, because a copy would double-free the GDI handles. Both pixel reads in the test then come from one `Capture`, which also fixes the two-captures inconsistency.

For output I'll write a plain 24-bit BMP, which needs no GDI+ encoder or extra library. The steps are: fill a BITMAPINFOHEADER with positive height, 24 bpp and BI_RGB, and call `GetDIBits` on the memory DC and bitmap into a buffer. Then write a BITMAPFILEHEADER with the 'BM' magic 0x4D42, the total size and the pixel offset, followed by the info header and the pixel buffer, through `std::ofstream` in binary mode. A positive height gives bottom-up rows, which BMP expects. Each row is `width * 3` rounded up to a multiple of four, to match GDI's DWORD alignment, and the buffer is sized as that stride times the height.

The save runs only when `std::getenv("TORV_TEST_CAPTURE")` returns non-null, so normal runs are unchanged. The variable holds the output path. If several tests ever used `Capture`, they would overwrite the same file. That is fine for now, with one user. A zero-sized client area would make an empty bitmap, which is probably harmless.

I need to add `<cstdlib>`, `<fstream>` and `<vector>`. I'm not adding `<cstddef>`, since `std::size_t` probably arrives through the other headers already, though that is worth a quick check. The `GetDIBits` selected-bitmap caveat, where the docs say the bitmap should not be selected into a DC when you call it, also deserves a look. It generally works for a compatible bitmap in practice.

The assertions themselves stay the same. The centre of the first swatch must be 0xE03C31. The sample at `x + 1, y + 19 + 5` must be a neutral grey at or above 0xC8 per channel. What the test should still pin down is that both values come from one capture. A manual check covers the rest: run with the variable set and open the file to confirm the orientation and colours look right, and not mirrored or BGR-swapped.